Large allocations slightly over a multiple of 2 MiB waste memory. Any block of 2 MiB or more is currently rounded up to whole huge pages and all of it is marked for transparent huge pages. A request a few bytes past a huge-page boundary can therefore cost a full extra 2 MiB of resident memory. Only the whole, aligned huge pages at the start of a block should be eligible for huge pages, and the remainder should be charged in ordinary pages.

Today `LargeMemory` treats any request of at least `kHugePageBytes` as huge. It rounds the size up to a multiple of 2 MiB, maps one extra huge page so it can align the start, unmaps the head and tail surplus, and calls `madvise(MADV_HUGEPAGE)` over the whole rounded length. That rounding causes the waste. The last partial huge page is both allocated and advised, so a block of 2 MiB plus a few bytes can be backed by two huge pages. Smaller requests skip this path and use the byte count as it is.

I plan to round only to the system page size from `sysconf(_SC_PAGESIZE)` and decide on the huge path from that rounded size. The tail unmap at `block + rounded` then starts on a page boundary, which it must. The huge-page rounding no longer produces that alignment. I keep the start aligned to 2 MiB by still over-mapping one huge page. I then restrict the `madvise` to `rounded / kHugePageBytes * kHugePageBytes`, so the tail stays in small pages. Because the mmap result is page-aligned, `head` is a page multiple below 2 MiB. The trailing surplus `mapped - head - rounded` therefore always equals `2 MiB - head` and is never zero, so the guard on that unmap can go. A request just under 2 MiB that rounds up to exactly one huge page still qualifies, which is fine because it fills that page.

Callers that size tables can now benefit from filling whole huge pages; the tally's table growth is probably worth reviewing for that. A test should allocate 2 MiB plus one byte and check that the block starts on a 2 MiB boundary and that every byte of it is writable. Where the system exposes it, the test could also check that the advised range covers only the first 2 MiB. Zero-byte and sub-page requests should behave as before.